The ".strings" table reader rejects two things real tables contain. It refuses entries written as just "key"; which are meant to map the key to itself. It also misreads UTF-16 files that were saved without a byte-order mark. Both should load correctly so that such translation tables work.

Right now the parser demands the full token = token ; pattern for every entry, so a bare "Cancel"; fails as a malformed entry and drops everything after it. Decoding picks UTF-16 only when there is an FF FE or FE FF mark. Otherwise it treats the bytes as UTF-8, and a markless UTF-16 file turns into garbage or an invalid-byte error. I'll give the parser an entry reader that accepts a key followed directly by ';' and copies the key into the value, and that otherwise falls back to the existing '=' path. Unquoted keys like OK should behave the same way. For encoding, a table's first character is ASCII, so one of its first two bytes is zero. That never happens at the start of UTF-8. So exactly one zero byte among those two means UTF-16, and the position of the zero gives the endianness. The UTF-16 decoder then needs a starting offset, 2 after a mark and 0 without one.

The header comment should describe both behaviours. Tests should check that a bare key maps to itself alongside normal entries, that markless little- and big-endian UTF-16 decode, and that CRLF line endings work too.